Several test sources build QStrings from plain narrow string literals and char literals: JSON object keys, expected QStringList values, and a QString filled with 'x'. They compile only because const char* and char are converted to QString and QChar implicitly. The tests should build with those implicit conversions switched off, without changing what any test sends or checks. This keeps the tests in line with stricter string-conversion settings and stops them from quietly depending on how narrow literals are decoded. That matters most for the Chinese expected strings.

The cost test builds its fake travel and slide replies by hand. In travelList and in the slide-list loops it writes QJsonObject initializers such as {"id", ...}, {"title", ...}, {"desc", ...}, {"status", 1}, {"news", news} and {"xx", slides}. Each of these keys is a narrow literal turned into a QString implicitly. The 10 MB body is made with QString(5 * 1024 * 1024, 'x'), which depends on char converting implicitly to QChar. With ASCII casts disabled, probably through QT_NO_CAST_FROM_ASCII or a restricted variant, none of this compiles. The sibling tests for the banner, road conditions and the travel list do the same thing. Their expected QStringList values are even Chinese text like "头条0" held in narrow literals.

I will bring Qt::StringLiterals in with a using-directive after the includes. Then every key becomes u"id"_s and so on, and the fill character becomes u'x'. QStringLiteral already appears throughout and would also work, but spelling out every short key with it is heavy. QLatin1String would not cleanly produce the QString that the QJsonObject initializer-list pairs expect. The _s literal gives a real QString from a UTF-16 literal in very little text. For the non-ASCII expectations it also removes any dependence on how the compiler encodes narrow literals. A char16_t character constructs a QChar directly, so u'x' is enough for the fill constructor. The existing QStringLiteral calls and the raw JSON byte strings passed to StandinReply::json need no change, because they never relied on the cast. The first argument to travelReference is a label, and I still need to check its parameter type before assuming it is fine.

The same conversion has to reach every test source that does this, not only this file. In the other files that means slideObject and slideListBody, the fiveTitles list and the BadList expectations, including the empty strings that become u""_s. It also covers the s0.remove("thumb")-style calls, report() and the QStringList row expectations in the road-conditions test, and queries().join(' '), which becomes join(u' '). After that, the whole test tree needs a compile with implicit casts off, to catch anything missed.

Behaviour must not change. The generated JSON bytes, the key names and the expected titles and row texts should all stay identical. The guard is therefore the existing suites: they should pass unchanged and still compile once implicit ASCII conversion is disabled. No new assertion is needed. The DISABLED cost test is not run by default, so I should at least make sure it still compiles.